The checkcontrols step in our UI checks does not look at a screen the way a person does, so it gets some screens wrong. It taps invisible touch zones as if they were buttons. It names picture buttons and popover controls poorly. It taps a control through another one that covers it. It closes presented screens without their owner being told. Leave-out patterns only allow a star at the end, as in "Hold * times" not working. Controls that disappear before their turn are never reported. The "did not come back" fault also does not say what the app shows instead. Each of these should behave as a person would expect.

Today collectTappable takes every enabled, shown, interactive Control. That includes a custom button with a clear frame that a panel uses as its catch zone. A person never sees that as a control, but the check taps it and then blames it for doing nothing. I filter controls with drawsWithin over their window frame. windowFrameOf is then needed in more than one place, so I use the detail version and drop the local copy. tappableControls also keeps a control when another found control takes the hit at its touch point, as with a picture button lying under its item's touch zone. I hit-test the touch point. If the hit is neither the control nor inside it, and the hit is one of the found views, I skip the covered control, because it is tapped through the one on top.

Names need two fixes. Outlets are looked up only among controllersOnScreen. A popover's content is not a child controller there, so I also walk up from the view itself through its superviews to the first that has a viewController and search that controller's outlets. A picture button with no title or text ends up as a bare describe(). If exactly one shown, non-empty Label sits among its siblings, that label's text is the caption a person reads. With two or more labels it stays ambiguous, so describe() remains the fallback.

The same-screen test compared class names, navigation depths, live counts of catchers and alerts, and whether anything was first responder. It built all of this at comparison time and then threw it away, so the fault could not say what changed. I build one kind string in sceneOf. It holds the controller classes, "N deep" for each navigation controller, a count of views across the screen, a count of alerts, and "typing". isSameScreen then compares the strings. Catchers are counted rather than named, because a picture view can change class on the same screen. The "did not come back" fault now quotes both kinds. The existing test's expected text has to change to match. I also record describe() when a control is found, because after a tap the view may have moved or changed and the fault should name it as it was.

Dismissal currently puts away presented screens without animation and without any button being pressed. The presenting controller never hears of this, so its state can drift. Before that fallback I look for controllers that were not on screen before, have a presentingViewController, and have a loaded view. Inside them I search for a closing button titled Done, Cancel, Close or Back, in that order, and tap it as a person would. I repeat this up to kMostTouchesBeside times for stacked presentations. The forced dismissal still runs afterwards for anything left.

Leave-out patterns accept a star only at the end. I split the pattern at the first star into a head and a tail. A name matches when it is long enough for both, starts with the head and ends with the tail. This keeps the old "Hold *" meaning and allows "Hold * times". A pattern without a star still needs an exact match. The usage comment has to be updated too.

Finally, I take the tappable controls once before probing. After the loop, if the check was not stopped by a failed way back or a screen that never returned, any first-seen control whose key was never done and is not left out gets the fault "was gone before its turn". The log lists the tapped names instead of a count. Tests should pin the clear zone being ignored (the fixture adds one) and the new fault wording.